In the Russian interface the catalogue window writes frequencies with a decimal point, while Russian uses a decimal comma. The details pane also lists several frequencies with ", " between them, which becomes ambiguous once a comma is the decimal mark. Frequencies should show with the comma, and the program details should separate them with "; ". The add-step dialog should accept a frequency typed with either separator, such as "727,5", store it with a point, and refuse forms like "1,000.5". Frequency search should also start at the third character, as name search does, instead of reacting to one or two digits.

Today frequencies reach the screen as plain C-locale numbers, the kind QString::number gives, so the search result column shows "727.5" and the details pane shows "20.5". A program's frequencies are joined with ", ". The tests build their expected text the same way: shippedValues formats each value with 'g' and 15 digits and joins with ", ". For a Russian user that reads wrong, and once the decimal mark becomes a comma, a list like "728, 880" can no longer be told apart from a single fractional number. So changing the decimal mark forces a change of list separator, and "; " is the natural choice.

I want the display to follow the window's locale rather than hard-code a comma. The tests should set QLocale::setDefault to Russian/Russia in init, because the program runs that way, and then expect "728; 880", "20,5" and "727,5 " followed by the unit in the search column. In the test helper alone, shippedValues can turn the point into a comma and join with "; ". That is fine there because the locale is pinned for the whole test class.

Storage is a separate concern. The step grid shows "727,5", but the draft rows behind it should keep "727.5", so that whatever reads or writes them keeps seeing the same decimal form. The test should read controller().programDraft().rows and compare the values, not only what the grid shows. Input should accept the comma as a decimal mark. Today "727,5" with a duration of 10 is refused; it should be added. A string mixing a comma and a point, like "1,000.5", is ambiguous and must still be refused, so I'm adding it to the refused entries. The dialog messages stay three 40002 and three 40003, because one entry moves from refused to accepted and one new refused entry joins the list. The added flag for each index has to be updated to match. Added entries clear the fields and reset the unit to seconds, and refused ones keep the typed text.

Frequency search currently acts on short input: "10" alone finds the ten-hertz programs. Names are only searched from the third character, and numbers should behave the same way. That means one digit, two digits, or "7," leave the library as it was shown, with column 1 still hidden. "100", "7,8", "10 " and "10hz" each have at least three characters and do search. The row that relied on "10" becomes "10.0", which still finds the programs within 0.05 Hz of 10 and also covers a point typed into a Russian window. "303,5" with a comma still has to find its nodes. The interface test that typed "42" has to type "42 " and then clear three characters instead of two.

A data-driven test should pin down this threshold. For each input it checks that the search box keeps the text. Then it checks either that the program nodes change or that they match the unsearched library with the second column hidden.

The name adaptation for the device, where "Müller Straße" becomes "Mueller Strasse" with a hint, changes at the same time elsewhere. It is independent of this file, and I only need to make sure nothing here assumes the old name filtering.